Several GUI test suites each carry their own copy of the same driving code. There is the "wait for a modal dialog, activate it, run some work in it" hook on the recorder, plus helpers such as typing into a field, choosing a combo entry by id and clicking a named button. The copies have drifted: some check the dialog type, some warn, some QVERIFY, and some forget to reset the hook. The e-mail screen tests also rely on fixed 200 ms sleeps and a hand-written polling loop. I want one shared way of doing this, and waits that are deterministic instead of time-based.

Today `mailRecord` in this e-mail test builds a `MinimalEmailScreen` and installs a lambda on `rec->onModal`. That lambda ignores every dialog except this screen, sets a `seen` flag and makes the screen the active window, only issuing a `qWarning` if it never becomes active. Then it runs the work; `mailRecord` calls `runModal()`, clears the hook and returns `seen`. The project, work-plan, PGA and work-plan-report tests all have near-identical copies. They differ in small ways. The reports test uses "first dialog wins" and a hard QVERIFY on activation. The project and PGA tests skip activation completely. The PGA test clears `onModal` only after the outer modal returns. These small differences are where bugs hide, for example a hook left behind that catches a later, unrelated dialog.

The fix is to move all of this into a shared driver, `testing::inModal<T>(recorder, trigger, work)`, with the screen type as a template parameter. It should filter by `qobject_cast`, activate the window, run the work, always reset the hook, and report whether the dialog was seen. That signature fits every call site here: `MinimalEmailScreen` as a stack object with `runModal()`, the work-plan screen opened by a button click, and the reports test's generic `QDialog`. I prefer a template over a plain `QDialog*` callback because callers then receive the concrete screen pointer, and the type filter disappears from every test. The reports test depends on "the nested windows answer on their own". I need to check that the shared helper's "first matching dialog" rule keeps that behaviour for the plain `QDialog` type.

The free helpers go the same way. `typeInto` presumably comes from `EmailDriver` today. Calls become `testing::typeInto`, next to the existing `testing::typeText` and `testing::typeCode`. The other files also drop their local `choose`, `typeDate`, `button` and checkbox `click`. All of those need to exist in the new shared screen-driver header, and the duplicate in `EmailDriver` should probably go so the unqualified name can't silently win.

The 200 ms sleeps before `server.messages().isEmpty()` are the real flakiness risk. A sleep proves nothing on a slow machine, and it wastes time on a fast one. The fake SMTP server should get a `probe()` that sends its own connection after the screen is done and waits until the server has handled it. Assuming the server handles connections in order, anything the screen had sent would already be recorded by then. So an empty message list really means nothing arrived. The probe itself must not count as a message. I need to check that in the server helper, because otherwise `messages().isEmpty()` would fail.

The busy loop that waits up to 60000 ms for the sending screen to close becomes `QTRY_VERIFY_WITH_TIMEOUT(!m->isVisible(), 60000)`. That keeps the same limit, pumps events the same way, and gives a proper failure message.

Tests to pin down: every call site still returns false when its dialog never shows. The hook is gone after `inModal` returns, even if the work fails a QVERIFY early. `probe()` succeeds on an idle server and leaves `messages()` empty. The refusal tests (invalid line-break fields, an oversized attachment, a late error) still see no message after the probe. The close-while-sending test still observes `refusedToClose` and then the window closing within the timeout.